The replication wizard's pre-flight check lets a plan through even when either key lacks the right to read bucket replication settings. The run reads each end's replication settings before it changes them, so such a plan passes the check and then fails partway through. The check should refuse these plans up front, with a clear message that says which end's key cannot read replication settings. It should also keep its current order of problems.

Today ReplicationPlan::problem checks a fixed sequence of capabilities. First it looks for writeKeys on each side. Then it wants writeBucketReplications on the destination, then the same right on the source, and last writeBuckets, which it checks only when the destination bucket is new. readBucketReplications is never checked. Because the run reads the current replication configuration at both ends before writing it, a key with write but no read passes the check and fails later. I'll add a read check right after each end's write check. The destination read check goes before the source write check, so the source checks follow the destination checks as they do now. Each message follows the wording of its "cannot change" sibling: "The destination key cannot read replication settings on its buckets." and "This key cannot read replication settings on this bucket." A short comment will explain why both rights are needed at both ends.

The ordering test builds its keys from everyNeed, so readBucketReplications goes into that set. The cases "new bucket needs create" and "existing needs no create" hold only writeKeys and writeBucketReplications on the destination, so each now needs readBucketReplications as well. Otherwise the new read check would fire and take the place of the messages they expect. I'll add two cases that use an existing destination, so writeBuckets plays no part. One gives the destination write but not read. The other gives the source write but not read while the destination holds everything. Each should get its own read message.

The wizard tests need the same treatment. Their everything() helper needs the new capability, and the "no writeBuckets there" gating case needs readBucketReplications on the destination so that it still reaches the create-bucket message.